Today the designer canvas works out which objects are selected from a mark stored on each object, not from the document's own selection. Marks can drift from that selection, and objects that leave the page can linger. The canvas should draw its selection handles from the one selection the document owns.

Right now the canvas (TvlDesignerPage) has a page, prefs, a designated-object callback and a mouse handler. It probably finds the selected objects by reading each object's SelectionMark, through helpers like SelectedCount. The document is moving to a single TvlSelection object that replaces the marks, the count and the bounds. Helpers like TopSelectedView, DeletableSelection and DrawPageHandles will take that selection as a parameter. So the canvas needs a way to see it too.

I'll give the canvas a non-owning const pointer to the selection, set with SetSelection, and forward-declare TvlSelection. Null means nothing is selected, so painting must handle a missing selection. I'm choosing a setter over a constructor argument because the same canvas gets bound and unbound: the benchmark host sets the selection in its constructor and clears it in its destructor. Painting and SelectedCount still need to switch to the pointer, and that part still needs a look. A test should check that handles follow the selection set on the canvas, and that no handles are drawn once it is cleared to null.